In the full-screen standings view, a contest with many problems is wider than the window, and the problem columns that do not fit cannot be reached. Shift+PageUp and Shift+PageDown only repeat PageUp and PageDown. Users also want q to leave the view the same way Esc does, and a key help they can call up over the board with ? or F1. When the view is not full-screen, as on a pipe, q and help should do nothing. The columns need to scroll sideways: by one column with < and >, and by a window's width with the Shift page keys.

Today the controller's ViewState holds only the row offset and the play state. ViewLimits knows teams and pageRows but nothing about problem columns. clampOffset bounds only the row offset. The Command enum ends at the find commands, so the bindings map Shift+PageUp and Shift+PageDown onto the plain page commands, with a comment saying they wait for work of their own. I am adding six commands: kQuitInView, kHelp, and four column moves. ViewState gains a firstProblem index and a help flag. ViewLimits gains pageProblems and lastFirstProblem, which the caller works out from the board's column layout and the window width. That keeps the controller free of any layout arithmetic.

Column scrolling works like row scrolling. It does nothing unless limits.scrolls is set, and it clamps to lastFirstProblem. Moving left by a page must not underflow the unsigned index, so I subtract the smaller of firstProblem and the page width. I treat the page width as at least 1 so a window with zero visible columns still moves. clampOffset also clamps firstProblem, so a resize that widens the window pulls the index back within range.

Help is shown only where limits.scrolls holds. While it is showing, any key just closes it and redraws. That check comes before the play handling, so the closing key does not stop play, and the caller should skip the find handling for that key. q sets quit only when limits.scrolls holds. Tests should cover these cases: < at column 0, > at the last page, Shift page keys near both ends, a zero pageProblems, q and ? when the view does not scroll, and a key pressed while help is open, including + during play.